The capture window ("图片采集") also runs the whole photo day. Pressing "按名单拍照" turns it into a wider mode with a student panel, its own shortcuts and roster hooks, all tangled with the ordinary capture and crop work. The photo day should have a window of its own. Pressing "按名单拍照" in the capture window should ask for that day and let the camera go so the day's window can take it. The picture being prepared stays, and pressing start again brings the camera back. Zooming, turning, dragging, "自动定位" and cropping must behave the same in both windows.

Today TFrmGetPic carries two jobs. Besides capture and crop, it holds a PhotoDaySession, a roster reader, a student lookup and a thumbnail maker, the students read from the site, a list of QShortcuts for Space, Enter and S, and a keyPressEvent. Button13 to Button17 start the day, save and move on, mark absent, go back and hand over. ShowPhotoDay, ShowStudentReached, ShowCurrentStudent and ClearPictures switch the controls between modes, and DesignSize picks 960 by 432 or the wider 1104 for the student's panel. The scroll surface_ is kept only so it can be resized between the two. None of this is capture work, and it makes every change to the window risky.

The plan is to move the photo day into its own window. The capture window then only announces that the day is wanted. PhotoDayHandedOver and the three Use… setters for roster, lookup and thumbnails go away from this class, together with PhotoDay(). A single signal, PhotoDayRequested, takes their place, and the owner opens the day's window on it. The design size drops back to one fixed size, so the surface pointer is no longer needed.

The day's window needs the same picture work as the capture window: zoom, turns, dragging the picture under Shape1, "自动定位" and the averaging crop from the full-resolution loaded picture. I could copy EditPictureArea, ZoomPictureArea, PlacePictureArea, the LoadedPicture, the lazily made FaceDetector, the face model path and the DragEmulation. That would give two copies to keep in step. Instead I move all of that into a CropEditor built on the ScrollBox1, Image2, Shape1 and Image3 controls. It keeps the loaded picture and the crop rectangle. UseFaceModel and CropRect stop being inline and forward to it. The caption that shows the crop corner during a drag stays a capture-window concern, done through a drag callback that only reacts to the picture itself being dragged.

The camera is the edge case. Both windows want the one CameraSource. So the photo day button first calls a new StopCamera, which releases the camera only if this window started it. Then it emits the signal. The picture already in Image2 and the editing buttons must survive this, and the window stays open. Button3 (the grab) is disabled until Button1 starts the camera again. On that restart the preview window should be the same one as before. captureWindow_ is documented as never reset by stopping, which fits. I also split the old button handling into named slots, AutoFrameButtonClick and PhotoDayButtonClick. Escape handling moves out of keyPressEvent into a shared KeepOpenOnEscape helper, probably because the old override existed only to swallow a stray Escape.

While doing this I make ui private and give tests access through a friend WindowControls<TFrmGetPic>, the same route the day's window uses. The capture test fixture and any other code that reaches window->ui directly still needs a look and must go through that route. Whoever wired the roster reader, student lookup and thumbnails into TFrmGetPic must now wire them into the day's window. It must also connect PhotoDayRequested to opening that window.

Tests: the existing capture tests must keep passing unchanged in behaviour, especially the crop that averages the loaded picture's pixels. A new test shows the window, starts the camera and grabs. It then clicks the photo day button and checks four things: the signal fires once, the camera is disconnected, Button3 is disabled, and the window, the picture and every editing button remain. Clicking Button1 must reconnect with the same preview window and no messages to the user. The photo day's own behaviour gets its own tests against the new window with the synthetic camera.